Opening or updating an archive with many members is slower than it should be because the archive file's size is looked up again and again. It happens once for every central directory header while the directory is read, and once for every member whenever a member's span is worked out, which an update does for every member. The archive does not change size while it is open for reading, so its size should be found once per open archive and reused. Damage detection and error messages must behave exactly as they do now.

Two places ask for the archive's size over and over. ReadCentralHeaders loops over every central record and calls record->ReadCentralFromStream(*stream) on m_archive. Probably that reader checks each header's lengths against the stream's Size(), so a file with many members pays one size query per header, which is probably a seek to the end and back or a system call. MemberSpan calls StreamSize(stream) on every call, and an update calls it for every member. It also builds the "Member ... damaged" string eagerly each time, even though it is only used when a check fails.

The archive is opened read-only with kFmShareDenyWrite, so its size does not change while it is open. I'll keep the size in a member, m_archiveSize, with -1 meaning not yet known. ArchiveSize() fills it lazily from StreamSize(*m_archive) and returns it. OpenArchiveStream and CloseArchiveStream both reset it to -1, so a different archive, or a different disk opened through the same path, never sees a stale value. The header needs the new member and method declared. I also need to check every other place that replaces m_archive, such as disk changes in AskForDisk or a rebuild path, to make sure each goes through OpenArchiveStream or otherwise resets the cache. If one does not, MemberSpan would measure against the wrong disk's size.

For the header loop I can't hand the reader a number without changing its signature, and it takes a TStream&. So I'll wrap m_archive in a small pass-through stream that forwards Read, Write and Seek to the inner stream but answers Size() with the stored value. I'll build it in a std::optional before the loop, only when the archive does not span. In the spanning path the callback can swap the stream to another disk mid-loop, and a fixed size would be wrong there, so that path keeps calling the callback overload on the raw stream exactly as now. Caching inside TLFNFileStream itself would also work, but that class is general purpose and may be written to, so the assumption belongs here where read-only use is known.

One detail: m_retired.reset() runs inside the loop. The wrapper holds a reference to *m_archive, not to the retired stream, and the non-spanning path never changes m_archive, so the reference stays valid. The wrapper passes Seek through unchanged, so the inner stream's position moves exactly as before.

In MemberSpan the size comes from ArchiveSize(), and the damaged message becomes a lambda called only at the Damaged sites, so the text stays the same. AskForDisk may switch disks just before the size is read. If switching reopens through OpenArchiveStream, the cache is cleared and the new disk's size is measured. That still needs checking.

Tests should pin down three things. First, a damaged archive whose local header or data runs past the end is still reported with the same message. Second, reading a many-member archive gives the same member list as before. Third, closing one archive and opening a different-sized one reports the new size, for example by having a truncated second archive fail the bounds check while the first passed.